The transit search is checked today only against a handful of published Mercury contacts. Nothing confirms that it finds every transit of Mercury and Venus over centuries and invents none. Nothing checks the geocentric contacts and least distance transit by transit, or the contacts and the Sun's altitude seen from a given place. I want the tests to compare the search against a complete reference table based on JPL ephemerides. That means Mercury's 94 transits of 1601–2300 and Venus's of 1601–3000, geocentric and from sample places. Tolerances should be stated per planet and looser for grazing transits.

The current test file has one case, ContattiPubblicatiDiMercurio, which looks up a few published transits with the Vicino helper and compares the geocentric contacts within half a minute. That exercises the contact solver on well-behaved transits. It says nothing about completeness: a missed or spurious transit anywhere in the centuries would go unnoticed. It also never touches DalLuogo, the topocentric path, or the altitude of the Sun it reports.

I plan to keep the reference data out of the test source. It goes in an included file that defines two macros, RIFERIMENTI_GEOCENTRICI and RIFERIMENTI_DAL_LUOGO, which expand into braced initializers. I add two small structs to receive them. Riferimento holds the planet, the five contact instants with zero meaning absent, and the least separation in arc-seconds. RiferimentoDalLuogo adds a place name, an Osservatore and the Sun's altitude at each contact. Generated tables are long, and a macro keeps the test readable while letting the table be regenerated on its own.

The completeness test runs cielo::Transiti per planet from 1601 to an end year: 2301 for Mercury and 3000 for Venus. It collects the greatest-transit instants, asserts the count equals the reference count, and matches them pairwise in order within five minutes. Comparing in order assumes both lists are sorted chronologically. Transiti probably returns them that way, but I should confirm it. I also pin the Mercury count at 94, so a truncated table cannot pass unnoticed.

Tolerances are the delicate part. Grazing transits have contacts that are ill-conditioned, because a tiny error in separation moves the instant a lot. I call a transit grazing when its least distance exceeds 95% of the Sun's radius. That radius comes from cielo::PostoEsatto at the greatest instant, geocentrically. Geocentric contacts must agree within one minute for Mercury and four for Venus, and five when grazing. From places the limits are one and two minutes, five when grazing. Least separation must agree within 2 arc-seconds for Mercury and 8 for Venus.

The Sun's altitude tolerance has to depend on the timing error. Otherwise a correct but slightly shifted contact would fail on altitude. I allow 0.1 degree plus a quarter degree per minute of actual discrepancy, since the Sun moves at most that fast in altitude.

Edge cases are contacts that are absent. For a grazing external-only transit, the second and third contacts do not exist. From a place, some contacts can fall outside the reference's data, marked zero. I assert presence matches exactly, using ASSERT so I never dereference an empty optional. Only then do I compare the value. The altitude array is dereferenced under the same condition, which assumes DalLuogo fills altezzaSole whenever the contact exists. That needs a check. SCOPED_TRACE with the greatest instant or the place name identifies the failing row. The new includes are the reference file, algorithm for count_if and utility for std::pair.